When the radio hangs up on one of the last frames of a write, including the very last one, for which no ACK is awaited, the write can still end as if it had succeeded. It should fail with the usual "Write Error!Please try again" message naming the device, and leave the port closed.

Today `m_tick`'s timeout goes straight to `LinkProtocol::tick`. A zero-delay tick therefore waits for another event-loop pass, and bytes the driver already holds are not taken before it. After the last frame, the drain waits a fixed `kDrainMarginUs` before closing. A hang-up that arrives during that drain or the close is probably treated as a plain device error after the protocol has finished, or it is missed. I will route the tick through a private `onTick`. It first pulls in whatever is pending, via FIONREAD and `waitForReadyRead(0)`, then ticks. A `m_tickAtOnce` flag lets `onReadyRead` run a zero-ms tick inline. The drain margin becomes a few byte times at the current baud, so a hang-up lands within it.

Errors seen while closing should go to an `onErrorWhileClosing` handler, and write failures should share one `failWrite` path, so either way the user gets the write-error dialog rather than a success. This needs a look at how `onSend` reports failures. The test should cover families A, B and C with a hang-up at blocks 125, 126 and 127. Each case should end Failed, with exactly one critical dialog whose text starts with the write-error prefix and contains the device. The port should be closed and the recorded frame count should equal the block.